The library needs a working hierarchical agglomerative clustering routine, AgglomClustering. For a data matrix it should return the merge dendrogram, the distance of each merge and a plotting position for every leaf and inner node. It must support single, complete, Ward, average, flexible and UPGMA linkage, and it must honour the usual progress and abort conventions. Ties, NaN values and degenerate inputs should behave predictably. Callers and later refactoring need the exact merge order, distances and layout pinned down, because dendrogram plots and downstream cluster cuts depend on them.

The routine is wanted with this call shape: AgglomClustering(sender, data, distance mode, method, alpha, dendrogram, merge distances, node positions, feedback, distance handler). The dendrogram has three columns per merge: the two joined nodes and the new node number, which is n plus the step. Positions hold the leaves first and then the inner nodes. There is nothing today that holds any of this in place, so I want the tests to define it exactly rather than loosely.

The most trustworthy anchor is a set of cases I can work out by hand. I use four 1-D points 0, 1, 3, 7. With these, every rule merges {1,2} first, then adds 3, then 4, so one dendrogram and one layout serve all methods and only the merge distances differ. I compute those from the Lance–Williams updates. Ward gives 1, 3, 7.5. UPGMA ends at 17/3. Flexible with alpha 0.75 gives 3.25 and then 8.3125. A second set, 0, 4, 6, 10, 11, forces a tie at distance 4 under single linkage. That tie must be won by the first slot pair, which decides both the merge order and the leaf order 3, 2, 1, 5, 4.

Flexible linkage needs its own handling of alpha. An alpha of 1.5 must behave as 1. Alpha 0.2 and NaN must reproduce average linkage, so they probably fall back to 0.5. I pin these cases down explicitly, because out-of-range alpha is easy to get wrong without anyone noticing.

Hand cases are small, so I also want a brute-force reference. It searches all pairs in row-major order at every step, applies the update formulas to the pre-merge distances, and stores the new cluster in the slot of the second member. I run it on 70 random 2-D points, on a coarse integer grid full of equal distances, and on data with duplicated rows. I compare the dendrogram and the distances with exact equality. That forces the real routine to break ties the same way and to do its arithmetic in the same order. Layout gets an invariant check: the leaves are a permutation of 1..70, and each inner node sits at the mean of its two children.

The side behaviour needs coverage too. When a distance handler is given in user-defined mode, it must be used instead of the matrix's own handler. It must be called once per pair, which is 10 calls for 5 objects, and the matrix's own handler must be put back afterwards. The feedback goes to the sender with percent and ProcStat. It fires once before the first merge and once after each merge, so 5 times in all, and ProcStat advances by one per call. AbortMathProc is cleared on entry. If it is set from the feedback mid-run, the return is -1 and the outputs are zero-filled, with their sizes kept.

For edge cases, a single object gives no merges and one leaf at position 1. Zero objects give an empty three-column dendrogram. Null data, or null dendrogram and distance outputs, still return 0, and the positions are still filled in. With NaN objects, I only require that every merge names two distinct nodes that already exist and have not been used, for all seven method values. I also check the ClusterMethodID display strings. The implementation and its namespace helpers live in the cluster source next to FindCenters. Anything else that calls the routine probably needs a look for the argument order.